On the open-database form, a password the person has touched by hand stays in the field when they switch to another server, for example by pasting a new server name over the old one. That password could then be sent to, or kept under, the wrong server. Changing the server should always empty the password field.

Today cbServerChange clears edPassword only when m_keyringServer is non-empty and differs from serverName(). The existing test passes because the password there came from the keyring untouched. Editing the password probably clears m_keyringServer, which I still need to confirm in the form. If it does, a touched password slips past the check and survives the server change. I considered tracking which server a typed password was meant for, but that adds state for no benefit. A password belongs to the server it was given for, so the simpler rule holds: clear the field and m_keyringServer on every real server change, keep the m_filling early return, and still call fillRememberedUser and unverify.

The test has to pin down exactly that case. It types the first server and verifies, so the keyring password fills in. Then it presses End, X and Backspace, so the text equals kRolePassword again but has been edited by hand. That shows the clearing depends on the touch, not the content. It then selects all in the server line edit and pastes the second server with Ctrl+V from the clipboard, so the change arrives in one stroke. It checks that currentText() is the second server and that both edPassword and form.access().password are empty. This needs the QClipboard and QApplication includes.